Some test sources have lines that run past the column limit the project's formatter enforces. One example is the full-screen accessibility test's expectation on AXUIElementSetAttributeValue. Those lines should be wrapped the way the formatter would lay them out, so the formatter and reviewers see no spurious diffs. Test behaviour should stay exactly as it is.

In the FullScreenTest case AccessibilityFullScreenWriteFollowsTheWindowsSwitch, the EXPECT_EQ that compares the return of AXUIElementSetAttributeValue(windowElement(notes, number), "AXFullScreen", CFValue(true)) with result sits on one long line inside a loop body. That indentation pushes it past the width the formatter allows. The related shell command table test probably has the same problem: a long range-for over the moved full-screen names, a long ternary choosing the menu, and a long EXPECT_EQ on menu indices. Its trailing comments also use two spaces where the formatter wants one.

I'll break the call so that result moves to a continuation line aligned under the opening argument. I won't restructure the expression or pull the call into a local, because that would change more than layout, and the assertion should read exactly as before. No logic, arguments or comparisons change. The only check needed is that the test still compiles and passes and that running the formatter over the file is now a no-op.